The health check repeats logic that the backup and restore code also carries. Both decide which files are dated archive copies, both set up a database connection, and both count other attachments, each in its own way. These copies can drift apart. The check also re-reads the control row's lock flag even when the window has just read it. Each activation then does more database work than it needs, and may touch the shared connection. The check's own cleanup code is also long and fragile. Its findings should stay exactly as they are, but come from one shared definition of each fact.

Today `gather` carries its own copy of several things. It has a static regular expression for eight-digit `.arj` names, which it uses to find the newest archive. It fills in `setDatabaseName`, `params` and `loginPrompt` itself whenever it opens its own connection. It counts other attachments with an inline `MON$ATTACHMENTS` query. The backup and restore code has its own `otherAttachments` helper with the same SQL, and the verify path builds its connection by hand too. Error handling is a `finish` lambda plus a try/catch that rolls back, closes and rethrows. The properties service gets a hand-written detach both in the catch and after it.

My plan is to move each of these into one shared place. The archive name test goes beside `archiveFileName` in the archiver, which already knows the extension. Connection setup becomes a method on `TMainDm` next to `connectionParams`. The attachment count goes onto `DatabaseInfo`, in a transaction of its own that commits. The restore side already wants it that way, because the shared transaction may hold an older view. Inside `gather`, the header is read through `DatabaseInfo(&db).header()` outside any transaction. The header is database info and probably needs none.

The new optional `flagLocked` argument lets a caller that has just read the lock flag pass it in. In that case the control-row query and its `Transaction` are skipped entirely. On the cheap path with the window's connection, no transaction is then started on `EmployeeDb` at all. When the flag is not given, the flag query and, for a full check, the `MON$SHUTDOWN_MODE` query stay in one read-only transaction that I roll back explicitly. The attachment count runs afterwards, for full checks only. I keep the default at `std::nullopt` so existing callers still compile.

One edge case: because the shutdown-mode query lives in the branch that reads the flag, passing `flagLocked` on a full check would leave `shutdownMode` unread. I need to look at the callers that will pass the flag and make sure that pairing never reaches that branch. Perhaps `gather` should also read shutdown mode outside that branch.

Dropping the try/catch means a throw now leaves cleanup to destructors. `Transaction` has to roll back when destroyed while active, and the local `Database` has to close. I should confirm both before relying on them. For the service, `DetachOnExit` from the service-run header replaces the duplicated detach. It is built before `attach()`, so I need to check that it tolerates a failed attach.

Beyond this file, the header gains the `std::optional` parameter and a comment saying that cheap reads use the window's connection. The restore code loses its private helper and its drive-letter parsing. The verify code uses the shared connection setup. `<QRegularExpression>` moves from these files into the archiver. The window code that reads the flag should pass it in; that caller still needs a look.

Tests should pin down the name test. `20240101.arj` and `20240101.ARJ` must match. Seven digits, a prefix, or another extension must not. The attachment count must exclude the caller's own connection and system attachments. `gather` must report the given flag without querying the control row. A full check must still produce the same findings as before.